In the paragraph settings dialog (Tparagraf_ayari), keys are handled through a hand-written event filter, not the form-level key preview and per-box handlers that the other dialogs use. Enter in the indent boxes or the combo box should apply the settings. Each box should accept only digits, backspace, Enter and Escape. Escape should close the dialog. Each of these behaviours should be overridable per box, so the dialog matches the search dialog and the main window.

Right now the dialog installs an eventFilter on the three edits, the combo box's line edit and both buttons. The filter translates Qt key codes by hand: it clicks a button on Enter, and on a box it probably applies on Enter and calls the static Edit1KeyPress(QChar), which returns a bool filter result. The search dialog and TAna are moving to a shared KeyPreview. That preview hands each typed character to a callback as a QChar reference, and a handler drops the character by setting it to QChar(). Doing the same here removes the duplicated key translation, and its setCancelButton gives Escape handling on Button2.

I will replace the filter with a private keyPress(target, key). It runs FormKeyPress first, which turns Enter in Edit1, Edit2, Edit3 or ComboBox1 into Button1Click and clears the key. If the key is still set, keyPress dispatches to Edit1KeyPress, Edit2KeyPress or Edit3KeyPress, which share the same filter rule. I still need to check that the sender is matched as ComboBox1 and not its lineEdit. Tests should cover several cases. Enter in each box applies the settings once. Letters are dropped in the edits. Escape presses Kapat. Enter on a focused button clicks that button.